The test helper that writes Jet 4 MDB files keeps every Memo and OLE value inside its row. Because of that, tests cannot build a file holding a long text or a large picture. We now need such files to check two things about the MDB Tools driver: that it returns an OLE value whole no matter its size, and that it cuts a Memo text past 16,383 bytes of UTF-8. In the second case we report an error naming the column instead of returning cut text. The writer should store long values the way Jet does, so those files open and read correctly.

Today `encodeRow` handles a Memo or Long Binary column in one way only. It writes a 12-byte header whose length carries the `kLongValueInRow` flag, leaves the eight pointer bytes empty, and puts the data straight into the row. That is fine for short values. The test I want, though, has texts of 15,037 and 40,000 characters and an OLE value of 70,000 bytes, and those cannot sit in one row on one data page. Jet keeps such values elsewhere: the row's header has no in-row flag and points to a row on a separate long-value page. Each of those rows starts with a pointer to the next part, and the last part points to nothing. The writer has to produce that chain.

I'll pick a cutoff, `kLongestInRow` at 2000 bytes. Anything strictly longer goes to its own pages; anything up to and including 2000 stays in the row as before. A value is split into parts of `kLongValuePart`, 4000 bytes. Each part, with its 4-byte next pointer in front, becomes the only row of its own page, so every pointer is row 0 of some page. To build those pages I'll reuse `dataPage` with definition page 0 and overwrite bytes 4 to 8 with "LVAL", which is how Jet tags long-value pages. Keeping a single row per page makes the numbering trivial: the first page's number is known before any part is written, and each part points at the page after its own. The last part is found by `at + kLongValuePart >= data.size()`, so a value that is an exact multiple of 4000 gets no empty trailing page.

The page numbers have to be known while rows are encoded, which happens before the fixed pages exist. The fixed layout always comes to `kPageCount` pages, and the existing `EXPECT_EQ` already checks that. So `writeJet4File` passes `kPageCount` as the first free page, collects the long-value pages in a separate vector, and appends them after the fixed pages just before `writePages`. Pages are added in the order rows and columns are encoded, so two long values in one row, or across rows, get consecutive ranges without colliding.

A few supporting changes follow. `rowPointer` moves above the new helper, and `dataPage` needs a forward declaration, since both are used before their definitions. `encodeRow` gains two defaulted parameters, so the catalog rows are encoded exactly as before. If a catalog value ever grew past the cutoff, `EXPECT_TRUE(pages)` would fail and name the column, though the writer would then still dereference the null pointer. One open question is whether the usage maps need to list the new pages for the driver to follow the pointers. I'll check that against the reader and against how MDB Tools resolves long-value rows.

Other parts of the project move at the same time. The file walk now records Memo columns whose stored text is longer than the driver reads, and the connection reports a 3251 error naming such a column. This writer change is what lets a test reach that path with a real file.

The test should pin down several things. Memo values of exactly 16,383 one-byte characters, and 5,461 euro signs, come back whole. OLE values of 5,000, 16,385 and 70,000 bytes come back byte for byte, which exercises chains of two and of many parts. A 3,000-character Memo, already past the cutoff, reads whole. Any query that reads Notas beyond its 3,000-character text fails with one error naming Notas and SQLState 3251. That includes the row whose 15,037 characters cannot be told apart from a cut text.